The export matrix tests and the grid builder depend on process-wide report state. Building a grid reads the progress windows and resource texts from globals that each test must start up and then save and restore around its own use. This makes tests leak into one another, and it keeps two report setups from living side by side in one process. A matrix should get its windows and texts from the report library it is created for, and each test fixture should own its own library, with no global setup or teardown.

Today TfrxIEMatrix::BuildGrid asks GetReportWindows() for a progress window when ShowProgress is set, and takes the caption from GetReportResources().Get("ProgressWait"). The test fixture calls startReportLibrary() in SetUp. BuildingShowsElevenSteps has to stash the previous windows pointer, install its logging windows through SetReportWindows, and put the old pointer back afterwards. The AnchorLinksBecomePageLinks and ViewsOnAPageArePlacedByTheirAbsolutePosition tests build a bare TfrxReport that picks up the globals implicitly. Other test suites are moving off the same globals (password prompt, printers, texts) onto an XmlReportLibrary instance, so this one is probably left behind.

The plan is for TfrxIEMatrix to take an XmlReportLibrary pointer in its constructor. BuildGrid then uses library_->Windows and library_->Text("ProgressWait"). I want a pointer rather than a reference, and BuildGrid should check for null before showing progress, so a matrix built without a library just skips the progress window instead of crashing. Once the text comes from the library, the Resources.h include is no longer needed. I could keep the globals and only make the tests tidier, but that would leave the hidden coupling in place, and the rest of the code is already going the other way. Every other place that constructs a TfrxIEMatrix, probably the exporters, still needs to be checked and given its report's library.

In the tests, the fixture holds a TestLibrary member instead of doing SetUp. The reports are constructed with it. The progress test sets lib.Windows directly and clears it afterwards. That test should still pin down the exact log: open with 11 steps and the library's ProgressWait text, steps 1 through 11, then closed. A second matrix with ShowProgress false must add nothing to that log.